When several processes publish events in the same category, they share one run of sequence numbers, and the service holds a later-numbered event until the earlier numbers arrive. Today our engine batches events behind a time window, so another process's events can sit at the service waiting for ours to come in. That adds latency across all publishers of the category. While a category is being numbered by other processes as well as ours, our events should go out promptly instead of waiting for the batching window.

Right now deliverEvent records the latest sequence number per category in m_mapSeqNoSent and queues the request. execute then decides how to wake the send thread. A completion sends at once, and so does a queue of at least kStreamBytes. Otherwise an event with no open window starts one, and its send waits up to kBatchWindowMs. That window is fine when we are the only numberer. But if another process took the numbers between ours, the service holds that process's later events until ours arrive, so our batching delays them too.

The sign is already in deliverEvent. If the number we take is not one more than the last we took for that category, someone else took the ones in between. So under m_pCritSec I compare against the stored value before overwriting it. I skip the check when the stored value is 0, which is probably the first event of the category and should not count as interleaving. On a gap I stamp m_sharedSeriesTick with GetTickCountULL(). In execute, for kSharedSeriesMs (one second) after that stamp, a plain wake uses kSendNow just as a long queue does. A wake during an exchange costs nothing, because the thread takes everything queued meanwhile. I chose one engine-wide tick rather than one per category because it keeps the check cheap, at the price of sometimes sending an unrelated category early. The new member goes in the header, initialised to 0 and guarded by m_pCritSec.

A test should cover several cases. A gap in a category's numbers makes the next events send without a window. After kSharedSeriesMs passes with no further gap, batching resumes. Consecutive numbers, and the first event of a category, never trigger the immediate send.